The encapsulator keeps the PMT it writes in two forms: the built packet bytes, and a separate pointer that is set to point at them when the PMT is chosen. Every place that writes the PMT (the periodic repetitions, the tables at start, a newly connected client) reads through that pointer. The pointer is redundant, and a write that runs before it is set has no PMT to use. The PMT bytes should be the only source for every table write. Unused accessors should go as well.

Right now ChoosePMT builds the versioned PMT into m_abyPMT from the template and m_nPMTVersion, then sets m_pbyPMTTable to point at m_abyPMT. WriteTables, the every-800-packets repetition in PacketiseLocked and OnClientConnected each copy that pointer into a local pbyPMT and pass it to WriteTablePacket. The pointer adds nothing, because it only ever points at m_abyPMT. It starts as nullptr, though, so it is one more piece of state that has to be set before a table write. I'll drop the pointer and the local copies and pass m_abyPMT directly. I considered keeping the local copy as a snapshot, but it was only a copy of the pointer, not of the bytes, so it never protected against a rebuild.

GetPMTPacket returns the removed pointer, so it has to go or change. I'll remove it, and any caller needs a look. GetDroppedAudioFrames goes in the same cleanup, since it is unused, and its header comment shrinks to match. I'll move m_abyPMT up to where the pointer's comment was, and tidy the include order. A test should check that the PAT/PMT pair written at start, at each repetition and to a joining client carries the built PMT bytes with the current version and continuity counter.